The header exposes three ways to read views: a single-view read, a main-plus-alarms read, and the multi-view read. Callers only need the multi-view read. The other two widen the public surface for no gain, and the single-view path reads the system block again for each of main and alarms. The header should offer one entry point, documented in full.

The header today declares ReadView, MainTables, ReadMainTables and ReadViews. In the source, ReadView handles Main and Alarms by calling ReadMainTables and keeping only one of its two tables. So a caller who reads main and alarms through ReadView reads the system block twice. ReadViews already shares a single system-block read when both are asked for, which makes it the entry point worth keeping public. I'll move MainTables and the two readers into the anonymous namespace as readMainTables and readView. readView no longer handles Main and Alarms: it falls through to nothing for them, and ReadViews is responsible for routing those two through readMainTables.

The documentation from the removed declarations moves onto ReadViews: each view is read the way its window reads it, the tables include the title row and column, a failed read returns nothing after the link and client have shown their messages, and LinkError and ReplyOverrun are thrown. I still need to check whether any other caller uses ReadView or ReadMainTables and switch it to ReadViews. A test should confirm that asking for Main and Alarms together gives both tables from one read, and that a failed read returns nothing.